The audio-device side of MainComponent (the device manager, the player, the restore-and-retry state) and the deferred-startup sequence now live in their own collaborators inside MainComponent. This file is a JACK timing harness. It still reaches into MainComponent's old fields: deferredStartupDone, deviceManager and player. It needs to build and run against the reorganised host. It should keep doing exactly what it did: wait for startup, swap the player for its timing callback, open JACK at the requested rate and period, and restore everything afterwards.

This harness builds a MainComponent and waits until the deferred startup is done and the plugin list is ready. It then takes the host's player out of the device manager and installs its own TimedCallback wrapped around that player. Next it initialises the device manager with a JACK setup that fixes the sample rate and buffer size. At the end it closes the device and puts the player back. Every one of these steps goes through the host's public members, deferredStartupDone, deviceManager and player, and those members are moving out of MainComponent. The device manager and player now sit behind the host's audio member, and the deferred-startup flag sits behind startup. Left alone, this file stops compiling.

The fix is to rewrite each access in place. Startup completion becomes host->startup.isDeferredStartupDone(). The device manager comes from host->audio.getDeviceManager(), and the player from host->audio.getPlayer(). The other test files are being moved to the same accessors, so this harness stays consistent with them.

One point needs care. The timed callback has to wrap the same player object that audio.attach registered with the device manager. If it wraps a different one, the removeAudioCallback call does nothing and both callbacks end up running. getPlayer() presumably returns a reference to that same instance, so the swap and the later restore should still match up. Every early exit also has to keep removing the timed callback; the path where the JACK device fails to open does this today. A normal harness run, with the device opening and timings being collected, is how to check that nothing else changed.